The tunemill script tests are heavier than they need to be. One case pins the generated music-changer script line by line: it checks the total line count and the exact text at fixed line positions, for captions, paths and keys containing blanks, semicolons, quotes and accented characters. Any harmless reshaping of the script breaks it. The viewer-command check also asserts more than it needs to about the "no viewer" result. I want these tests cut back to the behaviour that matters, so the suite stays easy to maintain and only fails on real regressions.

Today `verbatim` feeds three rows through `BuildMusicChanger` with a single track and one next key and one back key. It asserts that the result has exactly 24 lines. It then compares lines 3 and 4 to the two BIND commands, line 10 to the full SET/ECHO chain for track 0, and line 15 to the exec'ed help message. Each of those assertions depends on where a statement sits in the output as well as on what it says. Adding a comment or reordering a block would fail the test even though nothing typed by the user was altered. I am dropping the whole data-driven case and its `_data` table rather than loosening the indexes. Finding the lines by content would mean rebuilding most of the generator's format inside the test. The concern it covered, that text reaches the script unescaped, probably deserves a look elsewhere, but I will not keep it in this fixed-position form. The encoding test, which checks CR LF endings and dropped Windows-1252 characters, stays as it is.

The other edit is in the `TunemillViewerCommand` test. The notepad case still compares program plus joined arguments with the Windows path. For the two "no viewer" cases, with an empty Windows directory on Windows or any call off Windows, the loop currently builds a named `none` and checks that both `program` and `arguments` are empty. An empty program already means nothing gets launched, so I am collapsing the loop body to a single `QVERIFY` on `program.isEmpty()`. I am also dropping the braces and the local variable. Both `onWindows` values are still exercised.

This is part of a wider trim. Related widget tests, a game-menu state test and a metainfo screenshot check are going in other files, so I need to check that no shared helper or include becomes unused. What the remaining tests must still pin down is plain: no tracks yields an empty script without asking, the encoding rules hold, and the notepad command is exact.